The command-line generator can only reach the gradient's colours, the rainbow or the blend mode through an options file or a raw --set of internal setting names. That makes a "Multicolore" or "Arc-en-ciel" render from a script awkward. I want three plain options: --gradient-stops for a list of #RRGGBB colours, --rainbow START,SPAN in degrees, and --blend rgb|oklab. Naming colours or a rainbow should turn the gradient on by itself. A bad value should give a clear usage error and exit status 2, as the other options do. The help text should describe all three.

Today parseArguments handles the options that take a value through a chain of string comparisons. There is one list of known names (--settings, --set, --effect, --select, --format, --options) and a nested ternary that picks what a missing value should be. Then come separate if-blocks that send --effect, --select and --format to their own parsers. Adding three more options would mean touching all three places each time. So I want a small table of ValueOption entries instead. Each entry holds the option's name, what it needs for the "needs ..." message, and a parser. The lookup, the missing-value message and the dispatch then read from that table. --settings, --set and --options keep their own handling, because they do more than push actions.

For --gradient-stops I don't want a second validator for the colour list. The options file already checks GradientStops through setOptionText. I'll run the value through that on a throwaway NewOptions, and report optionRange(field) when it fails. That way the message says the same thing the options file accepts, and the "2 to 8 colours #RRGGBB" limits stay in one place. If the value passes, I push optionAction for GradientStops and set GradientType to "1". I also switch the gradient on. GradientOn is a settings field, not an option, so I build a SetNumber action on findSettingsField("GradientOn") in a small helper, since --rainbow needs the same thing.

--rainbow splits on the first comma. Each half goes through parseCount with kMaxRainbowDegrees as the limit, which gives 0 to 360 per the message. A missing comma or a bad half gives "expected START,SPAN (two numbers of degrees, 0 to 360)". I write the parsed numbers back with std::to_string rather than the raw text, so forms like leading zeros reach the options normalised. It sets RainbowStart, RainbowSpan, GradientType "2", and turns the gradient on. --blend maps "rgb" and "oklab" to their index in GradientBlend's values. It deliberately does not turn the gradient on, because choosing a blend does not ask for a gradient.

Order matters because actions apply in sequence. A later --rainbow or --gradient-stops overwrites GradientType, so the last one given wins. A later --set GradientOn=0 turns the gradient back off. Options written with "=" and an empty value still reach the parsers and fail there. Long values are cut by shownValue in the messages, which matters for the nine-stop case. The "takes no value" list for flags stays as it is.

The usage synopsis and the option descriptions need the three new entries. The --options description should now mention the gradient's type, colours, rainbow and blend. Whether the options file reader actually maps those keys is something I still need to confirm in the options code.

Tests should pin down a few things. A two-stop black-to-white run over "a b\nc" should give #000000, #808080 and #FFFFFF, with the space uncoloured. --set GradientOn=0 after stops should turn the gradient off again. --blend alone should leave the output plain. When --rainbow comes before --gradient-stops, the stops should win. For errors, I want the exact "needs #RRGGBB,#RRGGBB,..." text when the value is missing. A single stop, nine stops (with the truncated echo), named colours, non-hex digits and an empty entry should each be rejected. Matching cases are needed for --rainbow and --blend.